When attention's query, key and value come from one merged linear, each output part is still written as plain rows. A separate reshape into heads and a transpose then copy it again. The product should write each part straight in the head layout the attention reads, so those extra transposes go away.

Today `mergeLinearsOfOneInput` fuses the projections into one linear with several outputs. Each part comes out as [1, rows, inner], and a reshape to [1, rows, heads, width] plus a transpose follows it. That transpose is a full copy. The tiles already copy their blocks out one at a time, so they can scatter each column to where the transposed tensor wants it. I plan a pass that runs after the merge. For each part whose sole reader is such a reshape, and whose reshape's sole reader is a transpose keeping axis 0 first, it records a per-part layout of shape, row stride, group width, group stride and element stride. The layouts live on the node, and the pass drops the two nodes. A pass runs in the rewriter; the tiles' copy-out must honour `partLayouts` elsewhere.

Before folding, the pass needs a static x with the multi-output linear not yet laid out. The head shape has to start with 1, then rows, and heads times width must equal the part's last dimension. The perm is a constant, taken modulo 4. Tests should pin the strides for the query-style perm 0,2,1,3 and the key-style perm 0,2,3,1. They should also show a plain part beside a folded one and keep nodes when the reshape has another reader or is a function output. A perm moving axis 0, a wrong leading axis, a single-output linear or an open-length x should also block the fold.